When a game's FEN tag names an en-passant square that the side to move could never capture on (for example a FEN that lists the square before the side, such as "4k3/8/8/8/8/8/4P3/4K3 e6 b - 0 1"), the game loads but does not round-trip. Writing it out and reading it back gives a different header. Such a square should be dropped on load, so that saving and reloading reproduces the same header text.

In LoadGame, after ReadFen fills board and zug, I normalise SideToMove and clear FromSq, ToSq and the NAG fields, but I keep zug.EpSquare exactly as read. A square on the wrong rank for the side to move cannot be used by any capture. It also probably gets written back in a form that reads differently the second time. I clear EpSquare whenever EpSquare / 10 - 1 is not the rank the side to move takes on: 6 when SideToMove == 1, 3 otherwise. Dropping it is the right fix because it changes no legal move, and the written FEN then becomes stable. The alternative would be for the writer to reproduce the odd input exactly, which doesn't make sense for a square nothing can use. A zero EpSquare is left alone. The test loads the example FEN, checks that startZug.EpSquare is 0, reloads GameText() into a fresh model, and compares HeaderText().

Separately, the pin check in parseMove copies the whole TSchachbrett for every candidate origin. I make board a borrowed non-const reference instead. I play the candidate in place, ask IsAttacked, and restore both squares, including any piece on the target square, before acting on the result, so the board comes back unchanged whether or not the candidate is skipped. Every caller now has to pass a mutable board, so I still need to check the call sites.